The same small pieces of game logic are written out by hand in several event handlers. One is bumping one of an instance's own numeric variables by a fixed amount (blink, start, vsp, percent). Another is the background colour change on the global controller: lastColor takes currentColor, colorPercent resets to 0, and currentColor becomes a random full-saturation hue. The challenge-options struct constructor is a third. The player and GUI copies of the colour change already differ only in their line numbers. I want each of these written once and shared, with identical runtime behaviour, so that future fixes land everywhere.

In this file, Player_Alarm_1 decrements blink by reading SelfNumber, subtracting, and calling SetSelf with Real. Player_Step adds 0.3 to vsp the same way. Player_Alarm_2 spells out the three-statement background change on frame lines 7, 8 and 9. Gui_Alarm_1 does the same on lines 11 to 13, and ShapeGet has its own private AddToPercent. Struct14_submitOptions opens a ScriptScope, begins the constructor, and stores argument 0 as challengeId.

I'll put a general AddSelf(self, variable, amount) next to the other shared helpers and drop the percent-only version. A decrement then becomes an add of -1. I'll also add a ChangeBackground(frame, firstLine, self, other) that marks firstLine, firstLine + 1 and firstLine + 2 around the three statements. It takes a starting line instead of hard-coding one because the Player and GUI callers use different line numbers, and the debugger line marks must stay exact. I'll pull the hue pick into RandomHueColour so the irandom(255)/make_color_hsv pairing is named once. The portal struct constructor moves behind ChallengeOptionsConstructor, which takes the code index so each struct entry keeps its own identity. I'll declare it beside the other script declarations.

There is one catch in Gui_Alarm_1. It reused the `made` Value as the result slot for audio_play_sound. Once `made` lives inside the helper, that call needs its own ignored Value. AddSelf reads through GetSelf and Number, whereas the old code used SelfNumber. I should confirm the two agree on coercion for unset or non-real values. Tests should pin down four things. After each alarm the controller's lastColor equals the previous currentColor and colorPercent is 0. The frame line reported during the colour change is still 7–9 for Player and 11–13 for GUI. blink, start, vsp and percent move by exactly the same amounts as before. A submitOptions struct still carries challengeId from argument 0.